Working out the mode a newly created file gets (0666 less the process umask) still reads the process's status file with raw C stdio calls and a fixed 256-byte line buffer, while the rest of the platform code reads files through the project's own helpers. It should read that file the same way, keep falling back to a 022 umask when it cannot be read, and behave the same everywhere.

Today `new_file_mode` opens "/proc/self/status" with `fopen`, walks it with `fgets` into a 256-byte buffer, and runs `sscanf` with "Umask: %o" on each line, starting from 022. The mode it computes is fine, but it is the one place here still doing its own stdio reading. Lines longer than the buffer are also split into pieces, so the code quietly relies on no piece ever looking like a Umask line. The other wizard code is moving off raw libc calls too (`getcwd` is becoming `FileSystem::GetCurrentDirectory`), so I will read the whole file with `read_regular_file` under a byte cap. The file is only a few lines long, so 64 << 10 bytes is plenty.

Once the file is a single string, I search for "\nUmask:" so that only a field at the start of a line matches, then run `sscanf` from just after that newline. I do not check the read's result. If the read fails, the string probably stays empty, the search finds nothing, and the mask stays 022. I still need to confirm that `read_regular_file` leaves the output empty on failure, and what it does when a file is larger than the cap. A test should set the umask to something like 077 and expect 0600, and should check that an unreadable or unmatched status gives 0644.